The Game menu offers only Undo, Redo, Hint and Solve. A player cannot choose how hard the mix is or silence the beep on a refused move, and nothing is remembered between runs. The menu should list the difficulties, Any among them, with exactly one checked, plus a Sound item checked by default. Choosing a difficulty should mix at once, and Mix and the solved caption should follow it. Both choices should come back after a restart. A damaged store should fall back to the defaults, and a store that cannot be written should not disturb play. Screen reader users must hear which items are checked.

Today the window test checks a Game menu of four commands and runs through QTEST_MAIN. It has no notion of a store, and it has no way to see what a freshly started program reads. The window needs a group of exclusive, checkable difficulty items built from controls::kDifficultyMenu, then a separator, then a checkable Sound item. Both values are kept in an INI store under the generic config location. The test has to check all of this, so it has to change as much as the window does.

Accessibility shapes how I test it. Qt 6.4's menu item gives no description, and its AT-SPI bridge presents a checkable item as a plain one. The window therefore provides its own accessible menu item whose description says "checked" or "not checked". The helper that reports checked items should read each accessible child's name and description. It should fail loudly if a description disagrees with the QAction's real check state. That way one string, such as "Hard, Sound", tells me what both the menu and a screen reader show. For Sound I also drive the item through the accessible press action instead of a click, because a screen reader presses without opening the menu.

The store needs isolation. Every test clears it in init and cleanup. I write my own main, which refuses to run unless XDG_CONFIG_HOME is set, since CTest gives a private home. It moves the tests into a subfolder of that home, so programs tested alongside never see these choices. The restart test starts the same binary again with TOVRIN_REPORT_START. In that mode main keeps the outer home and prints one line: the checked difficulty, the sound state, the first mix's difficulty, and whether it is in range. I use a second process and not a second window because a new process has to read the file afresh; a window in the same process could pass with values it already holds.

Damaged stores are the largest set of edge cases. The difficulty must be the exact lowercase word that settings::difficultyText gives. Capitals, numbers, empty values, lists and serialized variants all fall back to Any. Sound falls back to on unless it is literally true or false; "off", "0", a rect or a byte array do not count. A file that is not INI at all gives both defaults. The difficulty must also be read before the first mix, so the starting board is already in range. For the unwritable store, I put a directory where the file should be, because file permissions alone do not stop root. Then I confirm that no modal dialog appears, the menu and the board still follow the choices, and QSettings really reports AccessError. The write happens after the board is shown, so one processEvents is enough before the checks.

For choosing a difficulty I first click cell 12, since a mix keeps the blank in its cell. The test then picks the item by its access key and checks several things: the layout changed, the blank stays at 12, the move count is zero, the distance home lies in difficultyRange for that cell, and the store holds the value. Mix must keep the choice, and after solving, the title and the spoken completion must name the difficulty. For Sound, a refused click plus a refused arrow key give two beeped signals while sound is on and none while it is off. Each refusal uses a new far cell so that two clicks never make a double click.

Elsewhere, the languages test has to skip the separators and map each item to its place among the accessible children. The expected-texts helper needs the difficulty captions, the Sound caption and the two check descriptions for the external screen-reader checks. The window's own code still needs a look for where the write is queued.